When a render to GIF or to a frames folder is stopped with Ctrl-C or SIGTERM, it leaves temporary files beside the target. Its write failures also say only "write error" or "cannot write the GIF" without the system's reason. Interrupted renders should clean up and report "interrupted", failures should name their cause, and a folder given with a trailing slash should count as the same folder.

Today SIGINT and SIGTERM just kill the process. When a render is killed this way, the temporary file or folder that it writes before CommitTemp is never removed by DiscardTemp. The header I'm editing declares the temp helpers, so it is the natural home for the new shared pieces. One is a stopsignal flag that a handler sets, with CatchStopSignals to install that handler. Render loops such as PlayBill can check the flag each tick and fail with "interrupted", and the usual failure path then discards the temp. This is better than cleaning up inside the handler, which can do almost nothing safely. The play window quits in its own way, so the handler should probably be installed only for other commands.

I also want SystemReason(err), which turns an errno into text and falls back to "write error" when errno is zero. Both the atomic file writer and the GIF writer can use it. FolderPath strips trailing slashes (keeping a lone "/"), so the temp name derived from "frames/" lands beside "frames". The tests should raise each signal during GIF and frames renders and check that the error is "interrupted" and the directory is left empty. They should also check that a GIF write into /proc reports a real reason.